The converter should let users name a decimal mark their tables use besides the point and the comma. Every number should land in the matrix written with a comma, and anything else should stay as it is. Values such as "1.234.567" use thousands separators and cannot be read as numbers. Today they pass without notice, so a table gets a warning that counts them and gives the first one as an example. The expected-output model the fuzz tests compare against must agree with this.

In add_table the model reads each record's value cell and replaces every point with a comma. That is fine for "1.5", but it turns "1.234.567" into "1,234,567" and leaves text that is no number altered. It also ignores request.decimal_separator entirely. The converter now keeps a value unchanged unless it reads as a number with a point, a comma or the request's separator as its mark. So the model must do the same through model_matrix_value. That function tries the point, then the comma, then the separator, with model_number_text. It skips an empty mark and replaces only the mark it found with a comma. A blanket character replace cannot tell a number from a grouped string, so it has to go.

For grouped values I count them with model_grouped_value on the matrix-form value and keep the first as the example. That value is no number, so it is still the original text. It accepts leading blanks and a sign, then digits at both ends with only digits, points and commas between them, and at least two marks. A single "1.234" stays a decimal. The warning goes after the empty-column or not-numbers warning and before the empty-identifiers one, which mirrors the converter's order. A test should pin down the count and example for "1.234.567". It should also check that a custom separator such as ";" turns "1;5" into "1,5", and that mixed text stays untouched.